The end-to-end driver can only find controls by their visible text. That cannot tell apart controls with no text, or several with the same text. It also cannot hover over a point, click at a spot inside a control, or press a key. Tests need to find the program's windows by component name and drive them with real input, the way a user would.

The driver header today offers only text-based lookup (FindDescendantByText), a centre click (ClickLikeAUser) and OK-pressing. The framework is starting to tag each of its named windows with the property "OrvComponentName", which holds a global atom of the component name. Another process can read that property back with GetPropW and GlobalGetAtomNameW. So I declare ComponentNameOf, FindDescendantByName and WaitForNamed. The find walks every descendant, hidden ones included, because a hidden match is still useful to report. The wait returns only a visible window. When it times out, the error says if a hidden one exists. A name of 255 characters fits the 256-wide buffer, since the tagging side cuts names to that length.

For input, I split ClickLikeAUser so it delegates to ClickLikeAUserAt at the centre. The hit-test check then covers any point, and the point must land on the control or one of its descendants. MoveLikeAUser sets the cursor and also sends a real move event, so the window underneath actually sees the pointer. PressKey sends a key down and a key up through SendInput and fails if the input is refused. A framework test should check that the property survives a rename, that the old atom is released, and that it is cleared on WM_NCDESTROY.